The left/right point dialog always shows both views at one screen pixel per view pixel, and it is never narrower than its template. On a small screen, such as a 1366 × 768 laptop, the window is larger than the screen, so part of a view, or some of the number boxes and buttons, end up off-screen and cannot be reached. When the screen cannot hold the dialog at full size, it should shrink the views just enough to fit. Presses must still pick the correct view pixel. Both the A and B points should be marked and labelled, so they can still be checked at the smaller size.

Right now `pixmapOf` wraps each `DisplayBitmap` and hands it to the label unchanged, apart from the device pixel ratio. In `buildControls`, the controls beside the left view are shifted right by `max(0, du.x(9) + widestView + du.x(kViewGapUnits) - du.x(694))`, where `widestView` comes from `kLeftViewLimit`. `fitToContents` starts its right edge at `du.x(1047)`. `OnInitDialog` then calls `ShowBitmaps` and `fitToContents`, and nothing ever checks the screen. So the window's size follows only from the view size and the font. On a small screen it simply overflows. The dialog is fixed-size, so the user cannot resize it to get around that.

My plan is to add a display scale, measured in screen pixels per view pixel. It is 1 when the dialog fits and smaller when it does not. `pixmapOf` smooth-scales the image when the scale is below 1, clamping each dimension to at least 1 pixel. The widest view used for the shift of the beside-the-view controls is multiplied by the same scale. To make that repeatable, I record each control's template position once in `buildControls` and recompute from those positions in `arrange`. Otherwise every trial would add another shift on top of the last. At full scale the shift keeps its `max(0, …)` clamp. Below full scale the shift may go negative, so the controls move back left beside a smaller view. For the same reason, `fitToContents` drops its `du.x(1047)` minimum width when scaled, otherwise the window would stay template-wide for no purpose.

To find the scale, I measure rather than predict. `sizeAtScale` arranges the controls, shows the bitmaps and fits the window, then returns the real size. If scale 1.0 fits, nothing changes. Otherwise `fitToScreen` bisects between 0.2 and 1.0 for 20 steps and keeps the largest scale that fits. Working out the size analytically would mean duplicating the layout rules in `fitToContents`, and the two would drift apart. A scroll area would keep the full resolution, but the views and boxes would no longer all be visible at once, and being visible at once is the point. The room I allow is the available geometry of the parent's screen, not the primary screen, minus a guess at the window frame of 16 by 48. Once the dialog is shrunk, I centre it on that screen. Centring over the main window could push it off the screen.

Presses have to be mapped back to view pixels. `mousePressEvent` now divides the position by `m_displayScale / devicePixelRatioF()` instead of multiplying by the ratio, so at scale 1 it behaves exactly as before. At a small scale the existing single marker is hard to read. So `ShowBitmaps` also paints a red square and a yellow letter for both rows' points in each picture, using the edits and `viewPositionOf` with each side's view scale. It skips any point that falls outside the bitmap. Because the letters are read from the edits, the edits have to be filled before `fitToScreen` runs in `OnInitDialog`. `OnLButtonDown` also has to repaint when scaled, so that a new point gets its letter.

The header needs the new members and a `displayScale()` accessor for tests. The file comment should also describe the shrunk mode.

A test should open the dialog over the 1366 × 768 test screen. It should check that the window, with room for a frame, and every visible child lie on that screen, and that `displayScale()` is below 1. It should also check that a press at a known spot gives the expected view coordinates at that scale, and that on a large screen the scale stays exactly 1 and the layout is unchanged.